A segmented download that fails at the transport level is always reported as a connectivity failure. That holds even when the server has already answered: a reset after the head, a stall after the head, a malformed chunk, or endless interim answers. These should count as the server's fault, with a message that says so. Only failures before any answer should blame the network.

In finishRequest, when the end is not a status retry, the error comes from http::transportFailure(result). That function sees only the CURLcode. It cannot tell "nothing ever came back" from "the server sent a status line and then misbehaved", so every timeout or reset reads as a network problem. The connection's head parser already tracks what the server sent, so I pass &c.head as the third argument and let transportFailure decide who is to blame. That beats adding a special case here, because the one-shot request path can share the same logic. The head only knows about the response if it is tied to the easy handle, so send() has to call c.head.attach(easy) right after configureEasy.

transportFailure and the head type probably need a new overload and attach(). That still needs a look. The retry decision still keys off http::isRetryable(result) and is unchanged. Tests should cover refused and reset-early as connectivity failures, and stall, reset-late, bad-chunk and interim as not connectivity failures. The interim case should also carry the "server only sends interim answers" text.